Editing benchmarks each repeat the same set-up by hand: a scratch project, networking turned off, the undo history's hooks installed, the editor log redirected, and then a single one-layer map built field by field. More editing benchmarks are coming. The wanted outcome is that this set-up lives once in the shared benchmark header, so every benchmark prepares the editor the same way.

The benchmark header already provides helpers such as benchClock and benchResidentKiB. The existing editing benchmark has its own lengthy set-up in main. It calls benchProject, sets net to false, calls historyInstall and keeps the descriptor from benchLogAway. It then creates a Map, sets w and h to SIDE, strdups a filename, installs the map as the project's only entry in listeMaps with nbreMaps set to 1, and adds a "default" layer with addLayer. I am splitting this into two inline helpers. The first does the editing set-up and returns the saved descriptor so that callers can still hand it to benchLogBack. The second builds the side-by-side only map from a side length and a name.

I keep them as two helpers rather than one because a benchmark may want a different map set-up after the common editing set-up. The header now needs string.h for strdup, plus the history, model and net headers for historyInstall, Map, addLayer and net. The helper leaks the map and the listeMaps array, just as the inline code did. That is acceptable for a short-lived benchmark process. The existing benchmark then calls the two helpers, and its timings should stay as they were.